The output writer can put a file in place under a given path, replacing what is there, but it cannot make a new output under the first free name in a numbered series without ever replacing an existing file. Checking for a free name first and then writing races with other writers. Reserving a name up front leaves an empty file behind when a run ends early. We need a new output that is written completely, then takes the first name nothing has, and reports the number it took.

Today open() works out whether the path replaces a file, then creates the temporary through file_system_.create_temporary. It makes the file unbuffered, sets mode_, arms removal on signal and picks final_mode_: the old file's mode when replacing, new_file_mode() otherwise. commit() flushes, fixes the permissions last (a write may clear set-user-ID bits), syncs only when replaces_ is set, and then names the temporary. A new numbered output needs the same creation and the same flush-and-permissions step, but a different naming step. So I am pulling those two steps into create_temporary() and finish_contents(file) and having open() and commit() call them. open() then sets final_mode_ to info.mode only when it replaces a file.

The naming has to fail rather than replace. An unnamed temporary is linked in, and a link refuses an existing name. A named temporary needs a rename that refuses to replace. I still need to check whether FileSystem already offers that or must gain it. commit_new() takes a name_for callback, tries name_for(1), name_for(2) and so on, and moves to the next number only when the name is taken. Any other error is a failure that leaves no name taken. Nothing is reserved early, so an interrupted run leaves only a temporary, which the signal handling removes while it has a name.

Tests should pin down these cases. Taken names are skipped and left untouched, and `number` matches the name used. A failure partway takes no name. A folder that can't be opened makes open_new() fail, with error() and failure() set. Permissions are those of a new file. Whether a new output should be synced before it is named also needs a look.